The text renderer keeps its cursor, page target, colour, size, style flags and encoding as loose globals. Any code can change them, and nothing can put them all back to a known start in one step, which makes tests and page switches fragile. I want that state held in one place, with defined starting values and a way to restore all of it at once, including the styles.

Right now the bar drawing code writes `underline` and `text_encoding` directly as globals. `SelectBarFont` clears `underline` after `InitText` because `InitText` keeps bold, italic and underline. Otherwise an open <ul> left from the previous article page would underline the bars. `DrawTitleLines` sets `text_encoding` to the catalogue's. `DrawMessageBar` sets it from `DecideTextEncoding` and then passes it to `CharacterBoundaryBefore` so that only whole characters get cut before the "...". The header now groups all of these into a `TextState` struct behind one `text_state` object. Each member has the value it holds before `InitText`, for example `TEXT_LATIN1` and size 10. A `ResetTextState` also clears the styles.

This file only needs its accesses renamed to `text_state.underline` and `text_state.text_encoding`. The behaviour stays the same. The explicit underline clear must stay, because `InitText` still keeps the styles and the reset is not meant for every bar draw. The menu, the glyph checks and the markup code need the same renaming. Their line-breaking globals move into a `LineState` that is passed to `ParseTag`, `FlushLine` and similar functions. Tests should pin down that style tags set `text_state.bold`, `text_state.italic` and `text_state.underline`. They should also check that char tags respect `text_state.text_encoding`. Ideally one test also checks that `ResetTextState` restores the initial values.